Finding the "|" separator in each field is a hot path in parsing. Fields are usually short, and today the search checks bytes one at a time for the first sixteen, then hands the rest to a library scan. That per-byte loop still costs more than it should on every field. Make the short-field search faster without changing results: the position of the first "|", or "not found", must stay exactly the same for any input, on any byte order.

Right now Barra caps a plain loop at min(t.size(), 16) and compares each byte to '|'. If nothing turns up and the view is longer, it calls memchr on the remainder and returns npos when that fails. The comment explains why: most fields are short, so one library call per field loses to a simple loop over the first bytes. The loop is still one compare and one branch per byte, though, and it runs for every field.

I plan to load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I XOR the word with '|' repeated in every byte, so any byte that was a bar becomes zero. The usual (w - ones) & ~w & highs test then reports whether the word holds a zero byte. That test can also flag bytes above the true first zero, because of borrows, but the lowest flagged byte is always correct. So on little-endian I return i plus countr_zero/8. On other byte orders I just break and let the scalar tail find the exact byte, which keeps the result correct at some cost in speed. I cap the word loop at 32 bytes. Beyond that, memchr handles long fields better. Any leftover shorter than a full word within the first 32 bytes goes through the scalar tail loop. This needs the bit and cstdint headers.

Tests should cover: the bar at every position from 0 to about 40; views of length 0 through 9; views with no bar; two bars in one word, where the first must win; bytes just above and below '|' such as '}' and '{' next to a bar; and a bar that lies past 32 inside a long field.